When an SNTP reply is rejected, every failure carries the same error code and looks alike to callers. A garbled reply and a server that answers properly but declines to serve the time cannot be told apart. Callers need that distinction so they can report the failure correctly and decide whether to retry or move to another server.

parseReply currently turns every rejection into the same Error with kWsaProtocolNotSupported, built by a single "bad" lambda. That covers short buffers, the wrong mode or version, leap indicator 3, a stratum outside 1..15, a zero transmit time and a mismatched originate. Some of these are not malformed at all. Leap 3 means the server's clock is unsynchronised, and stratum 0 is a kiss. A stratum past 15 is a well-formed packet in which the server declines to give us the time. Since other code is starting to tag errors with makeError and an ErrorKind, I want to classify these two cases as Refused and leave everything else Malformed. I will keep the numeric code unchanged so existing callers that compare codes still behave the same.

The fix is a second lambda next to "bad", plus a short comment explaining the split. Only the leap and stratum checks switch to it. The transmit and originate checks become Malformed because "bad", the lambda they use, now tags that kind. The field-by-field test table should pin the kind for each rejected case. The UDP hostile-replies test should do the same, so a later reclassification shows up immediately.